When a whole-file write fails or is abandoned, the leftover temporary file is cleaned up. If something has replaced that temporary file with a link in the meantime, the cleanup hits the file the link points to, not the link itself. Cleanup should remove only the entry at the temporary file's own name and leave any other file untouched.

Today `DataFile::writeWhole` closes the temporary, then on the special-node path and on any failure calls `temporary->erase()`. If another process removes the temporary after `close()` and puts a symlink under the same name, that erase follows the link. It then deletes or disturbs the target, for example a user's own file. I want removal to act on the name itself. My plan is a small `discard` helper that calls `IO::fileSystem.Delete` on `temporary->getLocation()` with `EmptyOnly` and `Permanent`. The delete layer, not `erase`, gets to decide how the name is treated, and it keeps both removal sites consistent. I still need to check that `Delete` really removes a link rather than following it, and how `EmptyOnly` treats a link whose target has content.

The test in `ReplaceContents` should pin this down. It creates a file "theirs" with the content "kept". The writer closes the DataFile, removes the temporary, symlinks that path to "theirs", and returns false. The test then expects `replaceContents` to fail, "theirs" to still read "kept", and the directory to hold only prefs.xml and theirs, so the link itself is gone. At the end it cleans up "theirs".